When a user edits a section's design line and moves a shoulder, the section is re-designed, but the "路基面宽" text under the section on the sheet keeps its old value. The sheet then disagrees with the design. The drawn formation width should follow every re-design of an edited section, so the printed width stays correct without redrawing the sheets.

Right now SectionDrawing::DrawTexts formats "路基面宽 %0.3lf" into a local buffer and passes it to section_drawing::AppendSheetText. The lambda `line` throws away the id that call returns, so nothing remembers which text holds the width. Later, DesignLineReactor::modified re-designs the section but has no way to reach that text. The other entities of a section (the design lines, earth lines, ditches, note) are held in SectionEntitySlot, but the width is a plain AcDbText. It is not one of the custom entities, so I'll keep it as an AcDbObjectId. I won't turn it into another custom entity type.

I'll have the lambda return the id and keep the width text's id in widthTextId. In BuildSection, on the custom-entities branch, I'll copy it into each non-null slot's widthText. Release clears the id along with the others. The drawing and the reactor must produce the same string, so I'm moving the format into a shared FormationWidthText, and the width calculation moves to r.FormationWidth(doubleLine). The design-elevation line keeps using snprintf.

On the reactor side, the rewrite has to come after closeOpened. It should leave the object alone if the id is null, if it doesn't open, if it isn't an AcDbText, or if its text doesn't start with "路基面宽 ", because the user may have erased or replaced it. It should also only write when the text has actually changed. A test should check that editing a shoulder updates the text to the new width with three decimals, and that plain-forms drawings (flag path) record no id.